The default documents folder and the configuration folder each work out their XDG location on their own. Both repeat the same steps: read an environment variable, ignore a relative value, and otherwise fall back to a folder under home. Keeping two copies risks them drifting apart. This should be a single shared rule, and every path that comes out today must stay the same.

Right now defaultDocuments reads XDG_DATA_HOME. If the value starts with '/', it appends "anglecrest/Documents". If not, it uses homeFolder() plus ".local/share/anglecrest/Documents", and returns an empty string when there is no home. Folders::configuration does the same with XDG_CONFIG_HOME and ".config/anglecrest". The only differences are the variable name, the fallback under home, and the "Documents" that defaultDocuments adds at the end. So I'll put the shared part in one helper in the anonymous namespace. It takes the variable name and the fallback path, returns the program's folder, and returns an empty string when there is no home. The comment about relative values being invalid moves onto the helper, so it now covers both callers and not just the data case.

The helper stops at "anglecrest", because that is exactly what configuration needs. defaultDocuments then adds "Documents" itself, but only when the base is not empty, so the "no home" case still gives an empty string and not a bare "Documents". I could pass an optional extra suffix into the helper, but that makes its signature more complicated for a single caller. The fallback is taken as an fs::path, so ".config" and ".local"/"share" can both be passed easily. A test should fix the paths for four cases: an absolute variable, a relative variable (which should fall back to home), an unset variable, and no home at all, which should give an empty string from both callers.